In RTF import, a list item's bullet or number takes only its colour from the item's text. Its font, size, weight and other character properties come from the paragraph's closing character state instead. The marker should look like the first character of the item's text, in full.

Right now FinishBlock builds the mark format from Format(state), which is the character state at the end of the paragraph. For list items it then copies just the foreground from Format(firstState_.value_or(state)), or clears it when the first character has none. Everything else about the marker still follows the closing state. A paragraph that starts in one font or size and ends in another therefore gets a marker in the wrong font, size or weight. The same happens when formatting is reset before the paragraph mark.

The simpler fix is to take the whole mark format from the first character's state whenever para.list is not None, falling back to state when firstState_ is empty. Non-list paragraphs keep using state. That also removes the special handling of the foreground property, since the complete format now carries the colour or its absence. Having one const format is cleaner than patching properties one at a time. I should check how mark is used further down, and whether firstState_ is reset between paragraphs.

A test should import a list item whose first run has a different font, size or bold than its last run, and check that the marker format matches the first run. It should also check that an uncoloured first run gives a marker with no foreground set.